Saving a document in an ANSI or UTF-8 encoding today means encoding its whole text in one go, so the entire encoded file sits in memory alongside the buffer. Saving should instead encode and write the text a piece at a time. The resulting bytes must be exactly the same as encoding it whole, wherever the pieces are cut.

Right now IconvEncode takes the whole QString. It opens a converter from UTF-16LE, grows one QByteArray as it converts, and flushes any held character or shift state at the end. The buffer can already hand out its text in pieces through ForEachPiece, but the narrow encoders cannot accept pieces. If I just encoded each piece on its own, two things would go wrong. A surrogate pair split across a piece boundary would become two unpaired halves. And a stateful code page would reset its shift state or write out the character it holds back between calls.

So I'm declaring a piece encoder in this header. It owns a converter that persists between pieces, and it calls Flush only on the final piece. For UTF-8 it keeps no converter, only a carried high surrogate. Output is appended to a std::string so the save code can reuse one block buffer. The edge cases are a high surrogate at the very end of a piece, an empty piece, and an empty last piece that still has to flush or emit a lone carried surrogate. Tests should compare piece-wise output against whole-text encoding for every cut position, including cuts inside pairs and lone surrogates, and on a stateful code page.